The popup menu and its submenus are kept inside the whole desktop, measured from the origin across its full width and height. On a setup with several monitors, that is the wrong area. A menu opened near a monitor's edge can spill onto the neighbouring monitor, or into a gap that no monitor shows, so part of it cannot be seen or reached. Each popup run should stay inside one given monitor's area, including every submenu it opens, and callers should say which monitor that is.

Today Open in TPopupRun measures against Fl::w() and Fl::h() and clamps x and y into 0..width-minus-size. A submenu that would run past that right edge flips to besideRight minus its width, floored at 0. That treats the screen as one rectangle starting at the origin. With monitors of different sizes or offsets, a level can land across a monitor seam or in an area no monitor covers. The fix is to carry a monitor TBounds through the run and clamp every level to it.

I'll pass the monitor to RunPopupMenu and on to the TPopupRun constructor, and store it in FMonitor, so every level of one run uses the same area. This is better than working out the monitor again for each submenu, because a submenu could then pick a different monitor than its parent. The right-edge test for flipping becomes Left + Width, done in long long so a large offset cannot overflow. The flipped x goes through SaturateInt instead of max(0, …), because a monitor can sit at negative coordinates and 0 is no longer a floor. After that, both axes go through ClampSpan with the monitor's Left/Width and Top/Height. When a level is larger than the monitor, it should probably sit at the monitor's near edge, as the old max(0, …) did; I need to confirm ClampSpan handles that.

The header comment and its usage example must mention the new parameter. Every caller of RunPopupMenu needs updating, probably using MonitorOf on the owning window. Tests should cover: a menu near a monitor's right or bottom edge stays inside that monitor; a submenu flips left within the monitor; the flip and clamp are correct on a monitor with negative Left; and an oversized level does not go out past the monitor's start.